The full-volume band test only checks that each band's peak on a dense bar falls between a low floor and a clipping ceiling. A band whose instrument notes were silent, or nearly so, would still pass, because the metronome clicks alone exceed that floor. Instead, the test should confirm that every band can actually be heard playing the rhythm, clearly above the pulse that accompanies it. This matters because a broken or badly balanced band would otherwise go unnoticed while the clicks keep the test green. The clipping check should stay.

Right now the test selects each band, plays rhythm 359 at volume 100 and tempo 160, renders four seconds, and checks two things. The peak must be below 0.95 and above 0.05. The lower bound is weak: the click voice plays along, so a band whose samples produce nothing would still peak well over 0.05. "Every band is heard" is therefore not really tested. What I need is a comparison against a reference, meaning how loud the bar is with the band set against how loud the pulse is alone.

My plan is to measure loudness on the rhythm's bar rather than on the count-in. Rhythm 359 is in 3/4 with a count-in bar before it. I'll compute a bar length in samples from barTicks, the tempo, kTicksPerQuarter and kSampleRate, doubled to cover the stereo interleave. Then I'll take the window from bar to 2*bar and use measureLoudness's momentaryMax on it. For the reference I'll build the same segment with buildRhythmSegment, erase every event that isn't a Click or that falls inside the count-in, and render it through a BandBench with the first band's style at the same tempo. The clicks should not depend on the band, so this one reference applies to every band. I also want pulseLoudness asserted above -45 so the reference can't quietly turn into silence and make the comparison meaningless. For each band, the bar's loudness has to be at least 10 dB above the pulse.

About edge cases. The render has to be longer than two bars, otherwise the iterator arithmetic runs past the end, so I'll assert audio.size() > 2*bar. I'll also cache the band name in a std::string so the failure messages stay readable. The clipping ceiling and the loudest-band tracking stay the same. I still need to check that BandBench, styleBand and bandList() are reachable from this test file and render at the same gain that SetVolumeFromEdit(100) produces. If they don't, the 10 dB margin would be measuring a mismatch between the two paths and not the band itself.